Loading a raw picture fails today, with an error, whenever the file holds even one byte more than width × height. Some raw files carry trailing bytes past the picture, and those bytes belong to no picture element. The whole load should not die because of them. The loader should read the width × height colour bytes it is asked for and ignore anything after them. Files that are missing, too short or hold a colour above 15 should still be refused.

Right now readRawFile reads width × height bytes. It maps each one through kRawRemap and refuses any colour above 15. Once those bytes are read, it fetches one more character to see whether the stream goes on. It closes the stream and then calls ErrorBox with "File %s is longer than %i x %i bytes" if it does. That final check is the only thing that turns a file with a harmless tail into a fatal error. The picture data is already complete by then.

The simplest fix is to drop the extra fgetc and the ErrorBox after it. In its place goes a comment saying that bytes past width × height are ignored. I could instead warn about the tail, or read and check it. But those bytes are not part of any element, so checking them would only bring the same refusal back another way. The loop that reads the asked-for bytes stays as it is, so a short file still fails with "ends after N of M bytes", and an invalid colour inside the picture still fails. The header comment on readRawFile has to stop listing "goes on after them" as fatal and say that trailing bytes are ignored.

For tests, the long.raw case and its expected "is longer than" message come out of the refusal test, which is renamed to cover missing, short and corrupt files only. A new test loads a 4 × 3 picture whose file holds twelve bytes of value 1 followed by two 0xff bytes. Those tail bytes would be refused as colours if they were read. The test then checks that all twelve output bytes are 4, which shows the tail is never read.